The editor loses unsaved work if it crashes or is killed, because nothing is saved automatically and nothing is offered back on the next start. It should autosave periodically and offer to restore the song at startup. The benchmarks and tests must keep their autosaves inside their own temporary folders.

Today TfrmMain::Files carries only the ini path and the test-play MIDI path, and this benchmark builds the window with those two inside its QTemporaryDir. Autosave and recovery give the window a third place it writes to: a folder of autosave files. An empty path there means the running program's default folder. If the benchmark leaves that field empty, the stress song it loads would be autosaved into the user's real recovery folder. A later real start, or the next benchmark run, could then be offered a recovery of the stress song. On startup the window also checks for autosaves before it opens the command line's song, and a leftover one could interfere with the run.

So each caller that builds a window for testing passes its temporary directory's "recovery" path as the third field. This benchmark does that. So do the other stress helper and the test fixtures, including the test whose play file goes to a missing folder. I prefer this to turning autosave off in tests, because recovery should behave as it does for users, only in a throwaway place. Nothing here checks whether autosaves were written. The benchmark should simply still run with the timer active, and no autosave should end up outside the temporary directory.